Two problems in the shell. First, when a command opens a new editor window (a new window, opening an article, or opening a document handed to the app), the window appears but may stay behind the others without the keyboard focus, so the user cannot start typing. It should come to the front and be active. Second, when the preferences ask for the articles list to be reloaded, only the site's languages are fetched again. The reload should also refresh the rest of the site's settings, the same way the list window's own refresh does.

Right now the shell's three editor-opening paths each call only show() on the new ExampleWindow: openDocument, _FileNoveokno_Action and _FileOtvorClanok_Action. On some platforms show() alone leaves the window behind whatever was active, with no focus. I'll add a small helper in the file's anonymous namespace that calls show(), raise() and activateWindow(), and use it at all three places. A member function or a change inside ExampleWindow itself would make every show activate too. That is more than I want, because only windows opened by a command should take the focus. In openDocument the helper has to run before otvoritclanok, so the window is up when the article loads.

For the reloadListRequested handler from the preferences, I'll keep calling getclanky() and replace getweblangs() with refreshSiteSettings(). That matches what the list window's toolbar, menu and refreshArticles now do, so a reload from the preferences also catches up on the settings steps that haven't arrived yet. Without an account it still asks only for the languages. languagesRequested stays on getweblangs(). A test should check that a command-opened editor is the active window, and that the preferences reload goes through refreshSiteSettings().